When an automation object fails a call with DISP_E_EXCEPTION and fills in only the exception's wCode, leaving scode at zero, COleDispatchDriver raises a _com_error carrying the generic DISP_E_EXCEPTION. The object's own error number is lost. Callers need the "IDispatch error #n" code, 0x80040200 plus wCode, so they can tell such failures apart.

Right now InvokeHelper replaces a DISP_E_EXCEPTION result with exception.scode only when scode is nonzero. In every other case it throws the raw DISP_E_EXCEPTION. An object that reports its failure through wCode alone therefore looks the same as every other exception. The usual COM convention maps a bare wCode to 0x80040200 + wCode. So I add a second branch for DISP_E_EXCEPTION with nonzero wCode, which computes that code. I clamp wCode below 0xFE00, using 0xFDFF for anything at or above it, so the sum stays inside the range. scode still wins when both fields are set, and the description and source still pass through unchanged.

I also extend the EXCEPINFO comment so that it states the mapping. In the FailuresRaiseComError test I add a "Close" method whose handler sets wCode to 5 and a description, then returns DISP_E_EXCEPTION. The test should expect 0x80040205 and the description "Документ занят".